The emulated drive bay can't answer the new whole-disk listing or the disk rescan request, so tools running against the emulator get an empty list or "not supported". I want the bay to list its plugged drives with a bus ("usb", or "scsi" for UAS drives) and to accept rescans, so these code paths can be tested without real hardware.

The device backend is gaining two virtual methods: a listing of every whole disk with its bus, and a rescan of the disks. The base class gives back an empty list and ENOTSUP, and the Linux backend works them out from sysfs. Bay already overrides ListUsbDisks and DiskNumber over drives_, but not these two. Left alone, the emulator reports no disks and a failed rescan. For the listing I walk drives_, skip any that aren't Plugged(), and use d->Path() as the path. The bus comes from a new Transport key in the drive's section. It defaults to "usb-storage", and "uas" (checked with EqualNoCase) maps to "scsi". Everything else maps to "usb". I document the key in the config comment.

The rescan has nothing to find because the bay's drive set is always current. So it just sets ok to true and leaves noHost false. I considered returning noHost when no drives are plugged, but a rescan that worked and found nothing new is still a success. Tests should cover these cases:
- unplugged drives are left out;
- a missing or unknown Transport gives "usb";
- "UAS" in any case gives "scsi";
- the listing follows the order of drives_;
- RescanDisks returns ok with error 0.